The lookup benchmarks have floors for thread hand-off cost and a hash-map comparison. They have nothing for the cost of copying the found rows out. So for the multi-key speedup cases there is no way to tell how much of a lookup's time is just moving value bytes and how much is probing and coordination. With long rows the output write stream should dominate. Without a reference point, nobody can say how close the real lookups get to that limit. I want a benchmark that measures only the row copying for the same cases, next to the existing speedup benchmarks.

The benchmark file already builds a Case per argument set. It has a table with bucketValues and a defaultRow, a cycling source of key batches, an output buffer, and a Lookup obtainable through LookupOf. BM_HandOffFloor isolates wake-up cost and BM_AbslFlatHashMap gives an external comparison. What is missing is a floor for the data movement itself. I plan to resolve every key's source row before timing starts. I walk c.batches from its first batch until Next() returns that same pointer again, probe each key, and store either the bucket's row pointer or the default row when Probe returns a negative bucket. That costs one pointer per key, the same number of bytes as the key it replaces. The timed loop then only reads a precomputed batch of pointers and copies rows into c.out.

For the copy I want exactly the routine the lookup uses, not memcpy or std::copy, so the floor matches what Find actually does. Lookup::CopyRow is templated on a long-rows flag chosen by Lookup::LongRows(vs). I dispatch through a generic lambda taking std::true_type or std::false_type, so the template argument is a compile-time constant. Both branches stay inside the timed loop, which mirrors how the lookup pays for that check. I call DoNotOptimize on the output so the copies aren't elided.

The cursor over the resolved sources wraps to zero when it reaches sources.size(). That is only correct if every recorded batch holds exactly c.batch pointers, which holds because each pass pushes c.batch entries. The cycle detection assumes Next() really returns to the first pointer. Probably it does, since other benchmarks rely on the same ring, but that still needs a check. I register the benchmark with SpeedupArgs and UseRealTime so it sits beside BM_FindSpinningPair and BM_FindSleepingWorkers and reports items processed per key, making the numbers directly comparable.